The widget host server's request loop copies every line it receives at least twice before answering it. Each read's bytes are first appended to a separate line string, and then the JSON parser copies that line again into its own padded buffer. For large requests this doubles the memory traffic and the peak footprint for no benefit. I want each complete line parsed where it already sits after being read. The current behaviour must stay exactly the same: the line-length limit, the oversized-line answer, a final request with no trailing newline, and the return of memory to the system after a big line.

Today `serve` reads into a fixed 64 KiB stack array and splits each chunk on '\n'. Every piece is appended to a `std::string line`. `finishLine` then calls `answer`, and `answer` runs `parser.parse(line.data(), line.size(), true)`. That final `true` lets simdjson reallocate, and it does so because a `std::string` promises no readable bytes past its end. The result is one copy into `line` and another copy inside the parser for every request. Over-long lines are already handled without being stored. `oversized` is set, `releaseLine` drops the buffer, and the oversized answer is written when the line ends. Large capacity is trimmed back with `shrink_to_fit` and `malloc_trim` once it exceeds `kKeptLineCapacity`.

I plan to drop both the intermediate buffer and the parser's copy. The loop will read directly into a growable `input` string and always keep at least `simdjson::SIMDJSON_PADDING` bytes of size after where the next read can land. Then every complete line in `input` has readable padding behind it and can be handed to the parser with reallocation off. I will pass that intent through as a `padded` flag on `answer`. The public `handleLine` takes an arbitrary `string_view` with no such guarantee, so it passes `false` and keeps the copying parse. Only the serve loop claims padding.

Inside the loop I will use `memchr` to look for newlines. It starts at `scan`, the first newly read byte, so a long partial line is never searched twice. Each complete line goes to a `respond` lambda as a view into `input`. That view is marked too long if the line was already flagged `oversized` or if its length exceeds `kMaxLineBytes`. After all complete lines are answered, the unfinished tail is moved to the front with `memmove`. That tail is less than one read's worth unless a line is still accumulating. If the tail on its own exceeds `kMaxLineBytes`, I set `oversized` and discard the bytes, which matches the old rule of holding none of an oversized line.

Memory policy carries over to `input`. The kept capacity becomes two reads plus padding. Once a line needs more than that, I reserve room for the longest allowed line plus one read and padding in a single step. Growing by doubling would briefly hold the old block and the new block together. Once the leftover fits the kept capacity again, I shrink and call `malloc_trim(0)` as before. `kKeptLineCapacity` will probably lose its last use here, so I still need to check whether it can be removed. I also need `<cstring>` for `memchr` and `memmove`, and the header declaration of `answer` has to gain the new parameter with a comment explaining what `padded` promises.

The edge cases need care. When input closes, a final line with no newline may sit in a buffer that was just shrunk down to `filled`. In that case I resize to `filled + kPadding` before answering, unless the line is oversized and there is nothing to parse. Reads interrupted with EINTR have to keep `filled` unchanged. The padding bytes after a line may contain the start of the next request. That is acceptable, because the parser only reads those bytes and is bounded by the length it is given.

Tests should cover several requests arriving in a single read and one request split across many reads. They should check that an oversized line spanning reads gets exactly one oversized answer and that the next line is answered normally. They should check that a last request without '\n' is answered, and that an oversized final line without '\n' still gets its answer. They should also confirm that `handleLine` behaves as before. A line of exactly `kMaxLineBytes` has to be accepted, and one byte more has to be rejected.